Pushing an external RGBA frame can still go wrong for sizes the current checks accept. A frame whose I420 size fits in 32 bits can have a single RGBA row, four bytes per pixel, wider than an int. The converter and the padded copy take row strides as int, so such a frame should be refused with the usual "Unsupported frame" warning. Also, a large I420 buffer allocation that fails currently throws into the host. It should instead be refused with the converter warning, leaving the engine clean for the next frame.

Right now PushExternalVideoFrame refuses frames with non-positive dimensions, a null pixel pointer, an I420 size above INT32_MAX, or a source stride above INT32_MAX. It never checks the width of one RGBA row. rowBytes is computed only later, for the split between rows read straight from the host frame and rows taken from the padded copy. Width 0x20000000 with height 1 gives an I420 size that passes, but rowBytes is 0x80000000. When the host's linesize is 0, stride is 0 too, so every row goes through the padded copy. The copy's row stride is narrowed to int for the converter and no longer means what it should. I'll compute rowBytes up front and add it to the existing refusal, so the warning text and early return stay as they are.

The second gap is allocation. For a size that passes the check, i420Buffer can be close to 2 GB plus kConverterSlack, and plain new[] throws on failure. Wrapping the call in try/catch would work, but a nothrow new fits the existing null-context branch: a null buffer joins the missing swsContext as one "Converter unavailable" refusal. That branch resets the buffer and the cached dimensions, but the context must also be freed and nulled now. It can be valid while the buffer is null, and a dangling context next to cleared cached dimensions would be wrong on the next push. Using nothrow new needs the <new> header.

For tests, the refused-push cases probably need a way to set linesize to 0, since they currently always use 4 × width. The new case is width 0x20000000, height 1, zero linesize. It should return false, reach no TRTC call, and log the "Unsupported frame" warning. Forcing an allocation failure is harder to set up in a test, so that path probably goes unpinned.